When a DPA4 batch on CUDA has positions whose pair vectors are no longer finite in float32, the forward pass quietly returns NaN rows. The call should instead refuse the batch with a clear error, so that callers do not take garbage energies or forces for real results.

Right now the graph stages go straight into rotation/GIE and geometry on the pair vectors, and the output head hands back whatever the stream produced. Nothing flags that a pair vector has left the float32 range. The NaNs or infinities then flow through every block and show up only as NaN output rows. Positions are probably converted to float32 on the device, so a large double coordinate can overflow without any check on the host side.

I want a device-side check at the start of the graph stages. It sets an int32 flag when any pair vector is not finite. The flag belongs on `Dpa4Model` as a grow-only allocation, next to `type_indices` and `active_flags`, and it is cleared at the start of each call that has pairs. I read it back asynchronously on the same stream just before the output download. That way it adds no extra synchronisation, which I would rather avoid than check on the host and sync. When there are no pairs, the flag is null and the check must do nothing. When the flag is set, the call throws `std::invalid_argument` after the download. A test should cover two cases: a batch with coordinates beyond the float32 range throws, and a normal batch and a batch with no pairs still return the same rows as before.